When a command carries no explicit time, the lock's current time is built as a local QDateTime. Times decoded from the wire are zone-less wall-clock values, so the two can disagree, especially around daylight-saving changes. The lock's clock should compare cleanly with wire times, skew included.

Today lockTime returns the caller's time if it is valid. Otherwise it takes currentDateTime(), adds d.clockSkewSecs, truncates to whole seconds, and keeps the result as local time. The decoder is about to produce wire date-times with Qt::UTC as their spec, so that a daylight-saving gap cannot move them. Comparing a local "now" against those values would mix time specs, and the offset or DST shift would leak into every comparison. So I read the local wall-clock date and time, drop milliseconds, and rebuild it as a UTC-spec QDateTime. I apply the skew afterwards, because addSecs on a UTC value is pure arithmetic that no DST transition can bend.

The client side has to turn decoded dates back into local times for callers. The protocol round-trip test needs its begin value built as UTC so it still compares equal after decoding. Probably other places in the server that compare against lockTime also need a check to confirm they assume UTC-spec values. A good test would fix the skew and check that lockTime's result has Qt::UTC spec, that its wall-clock reading matches the local clock plus the skew, and that it compares cleanly with a decoded wire date.